When a folder-wide replacement rewrites a file, it has no way to tell whether the file changed on disk after it was read for searching. A file edited in between can be overwritten with stale content. The content loaded for searching should carry the file's status at read time, so the writer can refuse files that have changed since.

Today readSearchableBytes fills in the kind and the bytes of a text file, but it keeps nothing about the file's size, modification time or identity. loadSearchableText then passes the bytes through screenSearchableBytes and returns a fresh SearchableFileContent, so even if the status were recorded, it would be lost at that step. The writer is changing to take the FileStatus it read and to compare it with a fresh lstat before staging. For that to work, the search side has to record the status from the same attributes it already has in hand from its stat call. Recording it there, rather than calling stat again later, keeps the status tied to the bytes actually read. To do that I use the now-public fileStatusOf, which fromStat also goes through.

In loadSearchableText I copy read.status onto the screened result, because screening builds a new value. The early return for non-text kinds passes the read result through unchanged. A test should check that a file changed between load and write is refused, and that an unchanged file still gets its status through screening.